Several constructors quietly fall back to the system clock when the caller passes no clock. These include EventStream, PromptEventReporter and probably TovenmarkProperties. That hides which time source code depends on and makes it easy to forget a fake clock in tests. Every caller should choose its clock explicitly, including the test rigs.

Today EventStream defaults its clock parameter to SystemClock::shared(), and PromptEventReporter defaults its WallClock to systemWallClock(). TovenmarkProperties probably does something similar, since callers construct it with only the defaults provider. So a test rig like this presenter rig can build these objects with no clock at all and silently runs on real time. The reason the dependency goes unnoticed is the default, not any one caller. I am dropping the defaults rather than adding yet another overload, so the compiler points at every construction site. EventStream keeps its default bufferCapacity. Because it follows the clock, the clock parameter stays in the middle of the list.

Every call site now has to name a clock. That covers the shared EventStream singleton, the benchmarks, and each test and rig that builds an EventStream, a PromptEventReporter or a TovenmarkProperties. In this rig I pass tvm::SystemClock::shared() to both TovenmarkProperties and the PromptEventReporter, which keeps today's behaviour unchanged. Rigs that want controlled time can switch to a fake clock later. The behaviour should not change, so the existing tests only need to keep passing. The main check is that everything still compiles, since any missed caller becomes a build error.